Removing a sheet's auto filter also has to remove its hidden filter database name. Today a defined name can only go away together with its sheet. I want to delete chosen names on their own, with every formula that refers to a name by position still pointing at the right one afterwards.

Today names leave only through sheet deletion. TWorkbook::DeleteSheets gathers a TDeletedNames from NamesOfSheets. It runs a CheckOnly pass of ArrangeDeletedNames over the name list and the sheets that stay. Then FGlobals->DeleteSheets deletes and renumbers. Since formulas refer to names by position, deleting names at arbitrary positions needs the same path. So the globals should build a TDeletedNames from a list of positions and delete just those. At workbook level I pull the check pass into a helper that sheet deletion and name deletion share. For names alone, no sheet is skipped, and an empty position list does nothing.

The test should pin down three things. Deleting the first name moves the next one up and it keeps its sheet scope. A global formula that used both names comes out as Stays+#REF!. The book still saves.